Musicgen can render the show's music and print per-section loudness of the unmastered mix. It cannot look at a file that has already been rendered and say how each section actually came out. We want a way to point musicgen at a finished WAV, together with its score and timing, and get measures for every section. These should cover loudness, octave bands, pumping, the low end, the hook, repetition and the breaths before the drops. Nothing should be written. This lets us judge the arrangement of the real output, and lets the track tests check it, instead of guessing from the mix before mastering.

Today the command line takes `--score`, `--timing` and `-o OUT.wav`, plus `--quiet`, `--sections` and `--solo TRACK`. `read_command_line` refuses to go on without an output path. `main` loads the score and timing, sequences the song, and then always renders. `--sections` and `--solo` only describe the unmastered mix the program is producing itself. So there is no way to measure a file that is already on disk, and that file is the master the show actually plays.

The measuring code is a library matter, which I am putting beside the renderer: `mg_report` fills a vector of `s_mgsectionreport` and a vector of `s_mgbreath`, and `mg_report_print` prints them. The reader is `mg_wav_read`. It accepts only the canonical 44-byte header that `mg_wav_write` produces and returns interleaved floats in -1..1. What this file needs is the front door. I add a `--report WAV` option that takes a value. I put it in the `Option` enum before `kHelp`, so `kNumOptions` still counts correctly, with a matching entry in `kOptions` and a field `reportpath` in `s_mgcommandline`.

The report still needs the score and timing, because sections are defined by the sequenced song. That means `--score` and `--timing` stay required. The output check becomes "either `-o` or `--report`", with the message naming both choices. In `main` I branch right after `mg_sequence` succeeds and before the solo handling and rendering. Nothing is synthesised and nothing is written on the report path. A small `report` function reads the WAV and returns 1 if the read fails; `mg_wav_read` prints its own cause. It passes the frame count as half the float count. It is probably better not to reuse `--sections` for this. That option measures the unmastered mix in memory and is tied to rendering. The report reads a separate file and measures much more, so a separate mode keeps the two meanings apart.

There are edge cases. If both `-o` and `--report` are given, the report wins and nothing is rendered. That is acceptable, though the usage text only documents the report form with score and timing. `--quiet`, `--sections` and `--solo` are silently ignored in report mode. A WAV whose length doesn't match the song, for example one rendered from a different timing, is handed to `mg_report` as is. Whether it clamps sections to the frames it has still needs a look. A mono file, a file with a truncated header, or one whose samples end early is refused by the reader, and the program then exits 1.

The header comment and `usage()` gain the second form, and the comment says `--report` writes nothing. The track test file drops its own `loudness_of` helper and checks each section's role through the report instead. That is a reason to keep the report's measures in the library rather than in this file.

Tests should pin down several things. The reader must round-trip what the writer produces and refuse a short header, a single channel, and truncated data, each with its message. The report's measures must give the known answers on synthetic signals. On the command line, `--report` alone, without `-o`, must be accepted, and missing both must still be refused with the new message.